Pressing Alt with a letter while an edit box has focus can type that letter into the box. This happens when the matching button is disabled and the shortcut does nothing. Alt combinations on this form should act only as accelerator keys and should never change the edit boxes' text.

In SetTabOrder, TForm1 turns off autoDefault on Button1 through Button5 and does nothing special for the line edits. When Alt plus a letter is pressed and the button for that mnemonic is disabled, the key press probably reaches the focused QLineEdit as ordinary text and gets inserted. I want Edit1 through Edit4 to ignore it. The simplest fix is to install the form itself as an event filter on those four edits and add an eventFilter override, declared in the header next to event(). The filter swallows a KeyPress whose modifiers are exactly Qt::AltModifier and whose text is non-empty, and hands everything else to QWidget::eventFilter.

I use an exact comparison so that AltGr (Ctrl+Alt) combinations, which some keyboard layouts need to type characters, still work. Alt-only keys with no text, such as arrows, also still pass through. I prefer this to subclassing QLineEdit because it leaves the control creation alone. A test should press Alt plus a letter in an edit while the matching button is disabled and check that the text does not change. It should also check that plain letters and AltGr characters are still typed, and it is worth confirming that Alt shortcuts on enabled buttons still fire.